On the first start of each day the program makes a copy of the archive before the main window can be used. It checks the whole file while the user waits behind a busy cursor. On large archives this delays the start noticeably, and the window is not even drawn until the archives are open. The window should appear at once, with only what needs no archives usable. Keys typed early should take effect as soon as the archives are ready. The day's copy should happen while the user works, with the status bar reporting how it ended. Closing the program should call off a copy that is still under way.

Today ArchiveMaintenance::afterOpen does the day's copy inline. When dailyCopies() is set it calls makeDailyCopy under a WaitCursor, on the database path or through the server connection. It folds the copy's Damaged result into its damage handling, and only runs the quick check on its own when the copy was NotDue and the file changed since a clean exit. MDIForm_Load calls afterOpen synchronously, so the first day's start pays for a full read of the file. The caller also has to open the archives before the window shows anything.

I want to split this into two pieces. First, afterOpen stops making the copy and only reports through an out parameter that a copy should follow. MDIForm_Load then calls a new startDailyCopy once the window is set up. That function checks dailyCopyDue first, so ordinary starts create no thread. When a copy is due, it hands a DailyCopyJob the path, the server when the database is on one, the program folder and Clock::today(). A permanent label in the status bar says the copy is in progress. When the job finishes, dailyCopyDone updates the label with the time for Made, a failure text for Failed, or a damage text for Damaged. Damage goes to DbArchivi.noteDamage so saves stop whatever window is open. The follow-up maintenance prompt waits until no modal window is active. I generalise offerRepairWhenIdle's timer into whenIdle for that instead of copying it. A Failed result from a job that was cancelled says "interrotta" rather than "non salvata".

Second, the window should paint before the archives open. showAndLoad disables every menu entry and OpStaz button except the exit entry, the printer entry, the about box and the Exit button. It marks each disabled one with a property so that only what was enabled comes back. It starts capturing keys with HeldKeys, installs itself as an event filter and shows the window. On the first Paint the filter queues loadAfterFirstPaint, so the current paint pass completes first. That function runs MDIForm_Load, restores the controls and releases the held keys when the outcome is Ready, otherwise discards them, and emits loaded. Event filters run last-installed first, and that order matters next to the start-up benchmark's quit-after-first-paint filter. While I'm here, the bar and station buttons take icons pre-rendered at the drawn size instead of style standard icons, so the first paint does no scaling. The QStyle include goes and QIcon and QTime come in.

Edge cases come from the job's lifetime. closeEvent cancels and finishes a running job before quitting. The destructor resets it before clearing the damage handler, so no callback lands on a dead window. The maintenance commands that close or replace the file must first wait for any running job, since the copy reads that file. ClosedDatabase and offerRepair need that settling step. The server case skips the file check entirely.

Existing tests that call MDIForm_Load and then look at the backup folder now race the thread. Their load helper should wait on dailyCopyRunning with a timeout and treat a hang as failure.

Tests should pin down three things. At the first paint the archives are still closed and only the free entries are enabled. After loaded everything is enabled again. Alt+A, C typed early opens FArcCLI. A separate test should show that the day's first start produces the dated copy while the program's own connection keeps saving, and that the status bar reports completion.